While an agent session is in its first minutes, the elapsed label on its row ticks every second. The row's accessible name includes the spoken age, so it changes every second too, and a screen reader may re-announce the row on each tick. The row's accessible name should change only when the spoken age changes by a whole unit, at least a minute. The visible label should keep counting seconds.

Right now the spoken age repeats the shown age in words: "7 seconds", or "1 hour 1 minute". It goes into accessibilitySummary, and applyTexts sets that as the accessible name of both the row and its button on every apply. Only the row's own description is already guarded against re-setting. Qt notifies readers on every set, changed or not, so readers are notified of the row every second. I'll change two things. First, the spoken age says only the largest whole unit, with a floor of "1 minute". Anything under 60 s, including a start still in the future, reads "1 minute". The summary then stays put from 0 s through 119 s and moves at 120 s. Second, I'll add a helper that sets an accessible name only when it differs, and a matching one for descriptions. I'll use them for the title, the pills, the focus and ports buttons, the row button and the row itself. Debouncing alone would still let the name change every second, and coarsening alone would still re-set it needlessly, so I want both.

The test builds a row at 7 s and checks that the label reads "7s" and the name contains "1 minute". At 8 s, apply still reports a change and the label reads "8s", but the row's name and the button's name are identical to before. At 120 s the button's name says "2 minutes".